The main window creates its article area and slide window by typing the window class names "WinCR" and "WinSlide" as inline string literals. These must match the names used when the classes are registered, so a typo or rename on either side silently breaks window creation. Each class name should be defined once and shared by the registration and the creation code.

In CreateMainWindow, gMain.articleArea and gMain.slideWindow are built with CreateWindowExA using the literal class names "WinCR" and "WinSlide". The registration of these classes probably repeats the same literals somewhere else. If the two ever differ, CreateWindowExA fails at runtime, probably returning a null handle. The compiler cannot catch the mismatch. I am giving each name a single named constant, kArticleAreaClass and kSlideWindowClass, and using it in both places. The new names also say what each class is for, which "WinCR" does not.

The string values stay the same, so behaviour does not change. The registration code in other files still needs a look, so it can switch to the same constants and any header can declare them. I am leaving "Button" alone because it is a system class. A test should check that both windows are created with non-null handles after registration.